The FTP connection test in the account manager waits for the server by spinning its own loop: it pumps events, sleeps in short steps and gives up on a hand-built deadline. This duplicates what the FTP client's blocking calls already do, and it handles timeouts and aborts differently from the rest of the code. The test should use the client's normal blocking behaviour. It should still report failure when the request ends with an error, even if the command itself seemed to succeed.

Right now runFtpTest sets OnRequestDone so that it records a done flag and the error code. It then calls SystemAsync and polls with a local lambda. That lambda builds a QDeadlineTimer of qMax(1, client->Timeout) * 1000 + 2000 ms, calls processEvents, and sleeps 5 ms per loop until done is set or the deadline passes. Afterwards it calls AbortAsync, counting on both sockets closing at once. So the dialog owns a second wait loop with its own timeout, separate from the client's, and its sleep-and-pump pattern is awkward to reason about.

I plan to call the blocking System() and take its return value. The client probably already waits with its own Timeout, so the extra 2000 ms margin and the polling no longer matter. I still want the request-done callback, because there is a case where System() can report success while the request actually failed. A failed login followed by a successful QUIT still ends the request with an error in the request-done event. So success needs both ok and requestError == 0, and I will explain this in a comment. I give requestError a starting value of -1, so that if the callback never fires the result counts as failure. The cleanup becomes the blocking Abort(), still inside its own try/catch. OnRequestDone is still reset to nullptr afterwards, since the lambda captures a local variable. The QDeadlineTimer and QThread includes can then go.

A test should check three things. A good server logs "Prüfung erfolgreich". Bad credentials log "Fehler" plus LastResponse, even when QUIT succeeds. An unreachable host ends after the client's timeout with an error logged, not a hang.